The offline processing benchmark times the hops on the benchmark's own thread at normal scheduling priority. The plug-in's worker thread does not run that way: it asks for the lowest real-time scheduling level. Because of this, the hop-time distribution and the share of hops over the 24 ms budget can mislead, most of all in the runs where busy-looping processes compete for the cores. The benchmark should run the hops at the same scheduling level the worker uses, where the system allows it. It should also report whether it got that level, so results from machines that refuse real-time priority are not misread.

Right now BM_ProcessOffline resets the engine on each benchmark iteration. It then runs processOffline in its three parts on the calling thread: pushInput for a block, processHops timed between two steady_clock readings, and pullOutput. Process CPU time and wall time are summed over the whole input. The hop timings go into hopMillis, and from them the over-budget percentage is computed. All of this runs at whatever priority Google Benchmark's thread has, which is normally plain time-sharing.

That doesn't match the thing I want to measure. The plug-in's worker asks for the lowest real-time level with round robin, and that is the condition under which hop latency matters. It matters most in the cases where state.range(4) spawns busy processes. A normal-priority thread shares the cores fairly with four spinning processes. A SCHED_RR thread, even at the minimum real-time priority, should preempt them. So the contention numbers currently report a worst case the plug-in probably never hits.

I can't just change the priority of the benchmark's own thread. That would leave the main thread at real-time priority for later benchmarks and for the framework's own bookkeeping. Restoring it afterwards is fiddly. The simpler route is a fresh std::thread per iteration that raises its own priority, does the timed loop, and is joined at once. The priority then dies with the thread. The cost is one thread creation per iteration, and that happens outside the timed region because cpuStart and wallStart are taken inside the thread after the priority change. processCpuSeconds reads process-wide CPU time, so the numbers still count the worker thread and any pool threads in the onPool variants. The join gives the happens-before that makes the writes to hopMillis, cpuSeconds, wallSeconds and the flag visible to the main thread after it. I'll capture by reference.

For the priority itself I'll write a small helper. It takes sched_get_priority_min(SCHED_RR), calls pthread_setschedparam on pthread_self, and returns whether that succeeded. It needs pthread.h and sched.h. The awkward case is a system without the right privileges: no CAP_SYS_NICE and no RLIMIT_RTPRIO allowance. There the call fails. I don't want the benchmark to abort, because CI and most developer machines sit in that state. So a failure just leaves the thread at normal priority, and I report the outcome. A counter, hop_thread_realtime, set to 1 or 0, sits next to threads and busy_processes, so whoever reads the results knows what was measured. The flag is overwritten on each iteration, and the last value is reported. That's fine, since it shouldn't change between iterations.

Other parts of the file need small follow-ups. The header comment describing the benchmark should say the hops run at the lowest real-time level where allowed, and name the counter. The helper gets a short comment tying it to the plug-in's worker. It's worth checking that the plug-in's worker really uses SCHED_RR at the minimum priority, so that the claim holds. benchmark::DoNotOptimize and audioSeconds stay on the outer thread as they are.

To verify, I'd run the smoke configuration twice, once unprivileged and once with real-time allowed, and check that the counter reads 0 and 1. In the busy-process cases I'd expect the over-budget percentage to drop when it reads 1. The counters should otherwise stay comparable with earlier runs, and underruns should still be read from the engine after the join.